The GlobalSetup test that turns host failures into the command's result checks each failure unevenly. Refusing the handle suite only checks the error code. Refusing the AEGP utility suite checks the error and that no suites stay acquired. A failed allocation checks that no global data comes back. A failed registration checks that one handle stays live. Each failure path should be held to the same full set of promises: the error code, no global data handed out, the expected number of live handles, and no suites left acquired. Then a leak or a stray pointer on any path cannot slip by.

Today HostFailuresBecomeTheCommandsResult is four scoped blocks. Each builds a SimulatedHost from the shared EffectModule, injects one failure and sends PF_Cmd_GLOBAL_SETUP. The injected failures are refuseSuite(kPFHandleSuite), refuseSuite(kAEGPUtilitySuite), handles().failAllocations(1) and setRegistrationError(A_Err_GENERIC). What each block asserts afterwards differs. outstandingSuites() is checked only after the utility-suite refusal. out.global_data is checked only for the allocation and registration failures. liveCount() is checked only for the registration failure, where the comment says the handle is kept rather than freed. So a suite left acquired after a registration error, or global data leaking out of a suite refusal, would go unnoticed.

I want every case to assert all four things. The cleanest way is a table of cases run through one loop body. Each entry holds a callable that injects the failure into the host, the expected error, and the expected live handle count. The setup differs in kind from case to case, some calls on the host and some on its handle table, so a std::function taking SimulatedHost& is the simplest fit. That needs <functional>. I could write a helper function called four times, but the table keeps each expectation on the same line as the failure that causes it. New failure modes also become one-line additions.

The handle count is the one value besides the error that truly varies. Refusing the handle suite and failing the first allocation should leave 0 live handles. Refusing the utility suite and failing registration should leave 1, because once registration is reached the global data has already been made and is kept. I'll note that beside the field. The count compares against liveCount(), so I store it as std::size_t to avoid a signed/unsigned mismatch. When an assertion fails inside a loop, it is unclear which case tripped it. So I stream c.error into the live-count expectation to label it. The two BAD_CALLBACK_PARAM cases still share a label, but their expected counts differ.

The test should pin down, for every failure, four things. The command returns the injected or mapped error. The returned global_data is null. The live handle count matches the documented expectation. No suite is left acquired. Nothing outside this test needs to change.